On high-density screens (device pixel ratio 2 and the like), the raised two-tone border round this panel does not line up. Its one-pixel lines fall half outside their pixels, so the edge smears and lets the colour beyond it show through. The frame should stay crisp and sit exactly on the panel's outer pixels at any pixel ratio, as it already does on ordinary screens.

Right now the panel's paintEvent strokes its bevel with the pen. It sets a colour and draws lines along a rect shrunk by one at the bottom and right. The outer edge is light F0F0F0 on top and left and dark 404040 on bottom and right. The inner edge is white and 808080. A one-pixel pen line is centred on the pixel boundary, so at a ratio of two it straddles two device pixels. Half of each line lands outside the widget's real pixels and the edge looks wrong. The controls code now has a shared drawEdge that fills rectangles on the outermost pixels of a rect instead of stroking them. Top and left take one colour. Bottom and right, corners included, take the other. PictureBox and ColourButton already use it, so I'll call it here too rather than patch the pen geometry locally.

The outer bevel becomes drawEdge on rect() with the two outer colours. The inner bevel becomes drawEdge on rect().adjusted(1,1,-1,-1) with white and 808080. I need to include platform/controls.h. I pass the full rect, not the shrunk one, because drawEdge takes the outermost pixels itself. No change at the corners: the bottom-left and top-right corners get the dark colour, as the old pen lines, which drew the dark one last there, already gave them. drawEdge returns early on an empty rect, so a tiny panel is fine. A test should render the panel at ratios 1 and 2 and check the four outer pixel rows and columns, and the ones inside them, for the expected colours.